The trailing comments on the member declarations of JournalScreen are padded out further than they need to be, so they don't line up the way the project's formatter would produce. Tidy the alignment so the header matches the formatter's output and stops creating noisy formatting churn.

JournalScreen declares scale, texture, mesh and offsetX with trailing comments that start at a shared column. That column sits four spaces past the longest declaration, "TextureContent* texture = nullptr;". A formatter that aligns trailing comments would place them exactly two spaces after the longest line in the run. So the present padding is probably left over from an earlier, longer declaration, or from hand alignment. Either way it will keep showing up as a formatting difference.

The fix is purely whitespace. I pull the four comments back to the column the formatter would choose and leave the comment text, types and default values alone. I could reformat the whole file, but that risks touching unrelated lines, so I limit it to this block. offsetY, path and isFinal have no trailing comments and need nothing. Because behaviour doesn't change, there is nothing to test. The one check worth running is that the formatter reports the header as clean afterwards.